Unattended runs can end without doing anything and still look successful. A mistyped --settings path or a damaged Settings File is quietly taken as defaults, so Auto Run counts as off and the run exits without complaint. A missing alias configuration only shows up later as "no data directory found", without saying which files were tried. A run whose Auto Run options choose nothing prints nothing, and normal summaries end in stray blank lines. Each of these cases should print one clear line about what is wrong, and a run that cannot know its options should fail and leave no trace behind.

Right now `runUnattended` takes the run lock on the settings path before anything else. Only inside `runOnce`, after the aliases are loaded and the data directories found, does it call `readValues` on the Settings File. It fails the run only when that read returns nothing. A file that does not exist, or that holds bytes that are not INI text at all, probably reads as defaults, the same way the window treats it. For an unattended run that means "Active off" and a successful exit, with nothing done and nothing explained. By the time `readValues` does fail, the lock has been taken, and `finish` probably has already left a record of a run.

So before the lock I want a separate check that only looks at the file itself. `readSmallFile` already sorts a path into Missing, Failed or Read. A missing file gets its own message that names the path, says the window makes the file on its first save, and suggests checking --settings. A failed read reuses the existing "cannot be read … Nothing was done." wording. I'll move that wording into a small helper so both places print it identically. A file that reads but fails `notIniText` is refused with that function's reason. On any problem the run writes the line, flushes, and returns 1 before `RunLock` exists, so there is no lock and no record. I keep the `readValues` check inside `runOnce` as well, because the file can change between the early check and the read.

For aliases, `options.aliasFile()` only ever gives back one path, even when nothing is there, and the failure then surfaces as a misleading data-directory message. With `findAliasFile` reporting whether it found a file and every place it looked, `runOnce` can stop first with an ERROR line. That line lists the places in native separators, points at --aliases or the window, and says nothing was archived. `aliases.load` then gets the path that was actually found.

The summary gets one function that does three things. It turns CRLF into LF as before, chops trailing newlines left by empty blocks, and ends the text with exactly one newline. If what remains is only whitespace, it instead prints that Auto Run is active but the options in the Settings File choose nothing, and names the file by `file.path()`. I do this here rather than inside the summary builder because the window probably shares that builder and has its own way of showing an empty result. The exit status is unchanged, so a run where nothing was chosen still returns 0 when the result succeeded and recovery was complete.

Edge cases to handle: --settings naming a folder, an oversized file, one without read permission, a FIFO, which must not block the read, random bytes, and UTF-16 without a byte order mark, which should count as not readable. The message for a bad file quotes the path in single quotes before the reason. The "settings not read" wording in `runOnce` needs its comment updated to say that the check already happened before the run began.

Tests should pin several things down. Each unreadable kind, including a missing file, gives its reason text, exits 1, and leaves no lock or record file. A site with only `Active=1` prints exactly the "choose nothing" line and returns 0. A normal archive summary ends with the last archive path and a single newline, with no blank lines after it.